When a file or folder has a name that is not valid UTF-8, revealing it in the file manager or opening its folder on the desktop goes wrong. An example is a Latin-1 "café" stored as the byte E9. The path is turned into a URI from its decoded text. The byte is re-encoded along the way, so the file manager or desktop gets a different name, one that may point to another file or to nothing. The URIs should carry the exact bytes of the name, percent-escaped, so that the right item is shown or opened whatever its encoding.

At the moment, openFolder passes QUrl::fromLocalFile(folder) to QDesktopServices::openUrl. showItem sends the FileManager1 ShowItems call with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). Both build the URI from the QString. Elsewhere the program holds paths as QStrings that NativePath decodes from raw bytes. Making a URI from that text re-encodes it as UTF-8, so a byte like E9 does not survive the trip. It comes out as something else, possibly the replacement character, whose bytes EF BF BD name a different file.

My plan is one helper, FileReveal::fileUri. It takes NativePath::encode(path), which gives back the original bytes, percent-encodes everything except '/' and the unreserved characters, and puts "file://" in front. An empty path gives an empty array. The D-Bus call takes that URI as Latin-1 text, which is lossless because it is all ASCII. openFolder has to hand QDesktopServices a QUrl, so I build that URL with QUrl::fromEncoded in StrictMode. That way QUrl keeps the escaped non-UTF-8 byte as it is and does not reinterpret it. I'm using toPercentEncoding and not QUrl::fromLocalFile on the bytes, because it also escapes '%', '#', '?', spaces and newlines. Those are exactly the characters that would otherwise break the URI or change its meaning.

The tests should fix the exact bytes in a range of cases: a plain path, a space plus UTF-8 ("a%20b/caf%C3%A9"), a lone E9 byte giving "%E9", a literal U+FFFD name staying "%EF%BF%BD", the reserved characters '%', '#', '?' becoming "%25", "%23", "%3F", a newline becoming "%0A", and an empty path giving nothing. I also want a fallback test with no session bus. It catches the file URL handler and checks that selecting "/srv/caf\xe9/notes.txt" opens exactly "file:///srv/caf%E9". The preview pane probably needs the same byte-faithful treatment, and that still needs its own look.